With two kind-1 spectrometers on one machine, only one can be open at a time. Merely counting or enumerating the scan files seems to take each device, and on libusb it also sets the kernel driver aside. Looking at devices should take none of them. Only the device actually opened should be claimed, so that several can be open in one process and each index keeps naming the same device.

Today the provider's scan-file API has only `scanOpen`, `scanClose`, `scanGetDescriptor` and the transfer call. The library's walk over the scan files opens every file to read its descriptor. For the libusb provider this probably means opening also claims the interface and detaches the kernel driver. Enumeration therefore takes devices it never keeps, and a second device cannot be opened while another is held. I want to separate looking from taking. I am adding a virtual `scanClaim(void* file)` that answers whether the kept file's device can be had. Its default returns true, so providers whose files need no claim stay unchanged. `usbScanOpen` calls it only for the index-th match. If the claim fails, it closes that file and reports EC_NoDevice. It does not move on to a later match, so an index never silently names another device.

The libusb provider still needs a look: its open must stop claiming or detaching, and its claim has to do both. The fake provider records the claimed file numbers and can refuse claims. Tests should pin down four things. Counting claims nothing and detaches nothing. Opening index 0 twice gives EC_NoDevice without touching the other device. Each serial number stays tied to its index. Both devices answer while they are open together.